The company-creation module also holds the step for adding a further user to an existing company. That step belongs with what the company view stores once the company exists. Adding a user should live with those operations, and the creation header should cover only creating the company.

Today the header that declares creaEmpresa and certificadoSello also declares TUsuarioNuevo and agregaUsuario. agregaUsuario builds a contact, a person, a user with a digested password and a TUsuarionegocio link, all inside one transaction. It needs the TNegocio forward declaration only for that signature. Its body depends on the file-local guarda helper, which also logs a creation step through pasoHecho. That logging makes no sense for an operation run after the company already exists.

I am moving the struct and the function into a new ConfiguraEmpresa namespace. That namespace will also hold guardaRegimen and guardaSucursal. Its version of agregaUsuario uses a shared guardaRegistro helper instead of guarda, so it no longer logs creation steps. The TNegocio forward declaration then leaves this header. Every caller of agregaUsuario and TUsuarioNuevo has to switch to the new header and namespace, which still needs a check. Tests should pin down that a registered e-mail raises TError and leaves nothing behind, and that a successful call commits all four records with the given permission level.